Menu items, accelerators, toolbar buttons and dialog controls pass the platform's command and control ids straight to wxWidgets. Those ids include values like 32771 and 57600, and wx refuses any id from 0x7FFF up. Commands and controls with such ids must still work everywhere and keep their original ids on the platform side.

Right now BuildWxMenu, LoadAccelerators and the toolbar code cast a UINT command to int and hand it to wx. CreateControls passes the template id, and CToolBar::Create passes its bar id to CreateToolBar. Handlers like the wxEVT_MENU binding and UpdateCommand cast e.GetId() back to a command. Any id from 0x7FFF up falls outside wx's range. I could clamp the ids or fold them into a smaller range, but folding could make two commands collide. So I'll keep a lasting two-way table instead. WxCommandId gives each command its own wx id, counting from 6000 so they stay above the toolkit's own ids. CommandFromWxId maps a wx id back, and IsCommandWxId says whether a wx id belongs to a command.

Some windows lose their ids on the wx side. Controls with ids from 0x7FFF up, or negative ones, are made with wxID_ANY, and so is the toolbar. So WindowLink needs its own id field that keeps the real one.

The frame's wxEVT_UPDATE_UI handler also catches events that rise from child windows. It should handle only command ids and Skip the rest. The menubar lookup then has to use the wx id rather than the command. TrackPopupMenu and the tray popup have to translate the chosen id back. Tests also need a way to find a command's wx id.

Tests should check four things. A command such as 57600 round-trips through the table. A menu click and an accelerator deliver the original command in WM_COMMAND. Toolbar check state works. A high-id dialog control keeps its template id.